Every colour picture's row delivery currently builds the colour lookup tables before the first row goes out, even though the decoder's kernels compute the same conversion sums directly. That is a wasted allocation and fill on each colour picture and an extra way for setup to fail. Delivery should stop needing those tables.

Today setUpRowOutput calls setUpColourTables for any non-gray picture. That fills crToR, cbToG, crToG, cbToB and clampTable, and the header comment lists those tables among the things allocated up front so that an allocation failure never leaves a partly delivered picture. The comment on convertPicture also demands that the tables be set up. But the decoder's kernels compute the colour sums directly, so on this path the tables are only memory and setup time spent for nothing, plus one more allocation that can fail. I'll drop the call from setUpRowOutput and trim its comment so it lists just the sink row and the two upsampled chroma rows.

I'm keeping setUpColourTables itself, because convertRow still uses the table form. Its comment will say that it is the table form and that the kernels compute the same sums. convertPicture's comment loses the "colour tables must be set up" precondition. That only holds if convertPicture really goes through the direct kernels and not through convertRow, and I still need to check that, along with any other caller that relied on setUpRowOutput having filled the tables. A test should decode a colour picture through row output with the tables never set up. It should check the pixels against the table-based result, for both full- and half-resolution chroma.